At start-up the program sometimes says "Application is already running" and quits even though no other copy is open. This seems to happen whenever the single-instance lock file cannot be created, for example in an unwritable runtime or temp folder. Only a lock that another running copy actually holds should block the start. A lock file that cannot be made at all should let the program run.

Today `QtServices::previousInstance` creates a `QLockFile` in the runtime location, falling back to the temp path. It sets the stale time to 0 and calls `tryLock(0)`. Any failure is read as "another copy is running", so a permission or creation error refuses the start just as a real second copy would. If the lock succeeds, the pointer is kept in a static so the lock lasts for the process, and later calls return false.

I could check `QLockFile::error()` to tell `LockFailedError` apart from the other errors. I would rather use a small lock type of my own whose `tryLock` returns a three-way result, where only `HeldElsewhere` blocks the start. I would hold it as a function-level static, kept until the process ends, with `isHeld()` guarding repeat calls. I pass the path through `QFile::encodeName` so it reaches the OS in its native encoding. It is probably also worth confirming that a lock left behind by a crashed copy does not count as held elsewhere, which the old stale-time setting made me unsure of. Tests should cover three cases: a second holder makes the call return true, an uncreatable lock path returns false, and a repeat call in the same process returns false.